After a user cancels switching to another grade group or class while there are unsaved teacher changes, ticking a subject should rebuild the teacher rows under the choice still shown. It must not use the cancelled one or text typed over the combos. Otherwise saved rows could carry the wrong grade group or class.

Today RebuildTeacherGrid, FillTeacherGrid and classChosen read gradeGroupCombo and classCombo directly through currentText and currentIndex. The restore after a cancelled choice puts the combos back. But what the combos hold at any moment is not necessarily the choice the grid belongs to, for example during the change handlers or when text is typed over an editable combo. So I want the window to remember the indexes actually chosen (m_gradeGroupIndex, m_classIndex) and read names through chosenGradeGroup and chosenClass. That is more reliable than trusting the combo text.

The indexes need resetting to -1 when the grade-group list is refilled in Form_Load and when the class list is cleared. Then a stale index never points into a new list. FillTeacherGrid should record m_shownGradeGroup and m_shownClass from those indexes.

In the cancel branch of otherChoiceWithUnsavedChangesAsks, the test should tick 物理 in List1. It then checks that all three rows show kGrade and 三班, which pins the rebuild to the kept choice.